Preparing a playlist entry and shortening a long file caption both spin the event loop part-way through, only to get the new caption painted. As a result, clock ticks, device messages and timers run in the middle of half-done work, and the transport has to look the entry up again afterwards in case it vanished. No transport step should run events by itself. Anything that still arrives mid-step, for example while a message box is open, must still wait or be dropped. The tests must keep proving that, without depending on the removed event pumping.

Right now `playCurrent` shows the caption, enters `Showing`, and then calls `letPendingEventsRun`, which is `processEvents` with user input excluded. After that it checks that `CurrentIndex` still points at the same entry text before it goes on to the details lookup. `FitFileCaption` holds its own `Busy` and calls the same helper on every pass as it chops one character. The tests that cover arrivals mid-step (`tickWhilePreparing`, `clickWhilePreparing`, and the one that calls `ComNext_Click` inside Next) all schedule their interference with `QTimer::singleShot(0, ...)`. They rely on that nested loop to fire the timer while the window is busy.

The nested loop is the real problem. The re-check after it exists only because arbitrary code could run there. I could keep the loop and add more re-checks, but every pump point is a place where the state is half-built. Dropping the pumping is simpler: the caption paints when the step returns. The `Busy` guard stays, because a message box (an open the device refuses, a file that cannot be saved) still runs its own loop. `FitFileCaption` no longer yields, so its own `Busy` can go. The header comments in the transport and `Form1` that describe events running during preparation have to be rewritten around message boxes instead.

Once the loop is gone, a zero-timeout single shot fires only after the button's `click()` returns, when the window is no longer busy. `busyThen` would then be false, and the tests would stop testing anything. They need an arrival that really lands inside the step. The fake details lookup can carry a `hook` that is called during the lookup. It stands in for whatever a message box would let through. Each test sets `rig.details->hook` instead of the single shot. The section comment should say why the hook is there.

The tests still pin down the same behaviour. `busyThen` is true inside the step. A tick delivered then neither counts time nor queries the device. A transport click waits and then runs on the finished state with the expected command sequence and flags. A nested `ComNext_Click` during Next leaves `CurrentIndex` at 1. The long-name row no longer gets its click inside the caption shortening. It still checks that a deferred pause works after a shortened caption, so I rename it to match.